The command-line front end of petalrain is missing several things. As a Wayland desktop background it draws even when the machine runs on battery, with no way to choose otherwise. It cannot act as a screen saver of its own that covers every output and quits on input, and it cannot wait in the background and bring up that saver after a stretch of idle time. The new CPU raster renderer also cannot be chosen by name. Users need options for all of these, with help text and error messages that say what each value may be.

Today the host option parser knows a short list of switches (fps, no-fps, and the accepted install, noinstall and mono), four named options (window-id, renderer, visual, output) and a table of numbers checked against bounds. The usage text lists sprite, instanced and fixed as the renderers. The header for HostOptions now has fields for saver, idleSeconds and runOnBattery. The scene header adds a Raster renderer that sceneRendererFromName accepts. So the parser, the usage text and the error strings have to catch up with those other files.

The renderer case needs no new parsing, because sceneRendererFromName already does the work. I only need to update the usage line, the help text for --renderer and the "takes ..." message so they name raster. The help says the default is raster where OpenGL is software. I am describing how the automatic choice probably behaves elsewhere, so that claim still needs a check against the scene code. The saver is a plain switch, so it goes into setSwitch. --on-battery takes exactly "run" or "pause". Comparing with strcmp inside setNamed is the simplest way, and it means adding cstring. Any other value falls through to the shared error path, which needs a "run or pause" entry so the message stays specific. "on-battery" also has to join the named array, or the generic loop will never hand it to setNamed.

The idle timeout is numeric, so it belongs in the numbers table with bounds 1 to 86400. That reuses the existing range checks and messages, so I don't write a separate parser. The default comes from options.idleSeconds, which is 0, so "not given" reads as 0. After parsing I copy numbers[5].value into idleSeconds. I also set saver whenever idleSeconds is above 0, because the idle mode shows a saver window in the end. That way later code can test saver alone and not both fields. The order matters here: the table index must match where I put the entry, at the end after frames.

A saver covers outputs with a window of its own. Putting one on the root window or on someone else's window id makes no sense. So settleHostTarget rejects saver together with Root or WindowId, with one message that names both --saver and --idle. I put the check after the automatic target choice. That way a plain --saver in a Wayland session still picks Wayland, and elsewhere it picks OwnWindow. Only an explicit --root or --window-id, or probably $XSCREENSAVER_WINDOW if it leads to Root in the unseen branches, fails. The usage text groups "--saver | --idle SECONDS" as alternatives. The parser does not enforce that, since --idle implies --saver anyway, so giving both is harmless.

Some edge cases are worth keeping. "--idle 0" must fail the lower bound and must not quietly disable the saver. --on-battery with a bad value should say "run or pause". --on-battery without --wayland is accepted silently; unlike --output, I add no check that rejects it off Wayland. The defaults stay pause on battery and no saver.

Tests should cover these points. --saver sets saver. --idle 30 sets idleSeconds and saver. --idle 0 and --idle 86401 are rejected. --on-battery run and pause set runOnBattery to true and false, and a bad value gives the exact error text. --renderer raster is accepted, and a bad renderer names raster in its message. --saver with --root, or with --window-id, fails in settleHostTarget, while --saver alone in an X session settles on OwnWindow.